Reading or writing a field on the package's own window record still goes through a Python attribute get or set every time. It then converts the value between a Python object and a C++ value. This happens even though we already know the record is ours and no host code can run. Window fields are touched in hot loops, so the round trip costs speed for no reason. Our own records should read and write their stored fields directly. Host-supplied records must behave as today. A value the field cannot hold must still be reported as an error, the same way it is now.

Today `window<F>` and `set_window<F>` ask `own_window_field` whether the instance's type is exactly our mavet class and whether `plain_attrs.record_field` accepts the field. If so, they use `get_attr` or `py::set_attr`, and otherwise they use the host's `attr` or `write_attr`. Either way the value is boxed into a Python object, or unboxed from one through `host_.to_value` or `from_value`. For our own record the "no host code" guarantee is already established, so the Python machinery is pure overhead. The record keeps fields at known offsets, so I can skip it and touch the memory.

My plan is to map each field's value kind to a storage type: flag to bool, index to int32_t, and everything else to double. I'll ask `plain_attrs.stored_field` for the field's descriptor and use the offset only when the descriptor's kind matches the one I expect. If the storage differs, I fall back to the existing attribute path rather than reinterpret memory. `record::at<T>` then reads or writes in place. I keep the whole fast path behind `own` so host records never take it. That check is just the same `own_window_field` result I compute once and reuse. I considered adding conversions inside `to_value` or caching Python objects, but those still pay for boxing. The record layout is the real source of truth, so direct access is the honest fix.

The tricky case is writing an index. The C++ type for an index field may be wider than int32_t, and a value outside its range cannot be stored, while the record's setter would refuse it with a proper error. So on the int32 path I check the value against the numeric limits of int32_t. If it doesn't fit, I drop through to `py::set_attr`, so the user sees the same error message as before instead of silent truncation. Bool and double need no check. Reads never need a check because the stored value is valid by construction. I need `<limits>`. I should also double-check that `stored_field` and `record::at` exist with the signatures I expect, and that `stored_field` returns null for non-stored fields.

Tests should show four things. First, reading and writing each kind (flag, index, float) on our own window gives the same values as attribute access from Python, in both directions. Second, writing an index just beyond the int32 limits still raises the record's error and leaves the old value intact. Third, a host subclass or foreign window record still goes through host attribute access, for example a property override is honoured. Fourth, a field whose stored kind doesn't match falls back correctly.